The retained dialog layer has no tree control. That blocks porting any dialog that shows a hierarchy, such as an object browser. A dialog should be able to host a tree that its owner keeps. Keys pressed while the tree has the focus should reach the tree before Enter or Escape close the dialog. The tree's own timers should fire the way dialog timers do. A modal dialog that nobody answers should also close through its own cancel handling. Today it is simply forced to IDCANCEL, so dialogs that answer Cancel with their own result never get the chance.

Today a Dialog holds plain Controls: buttons, edits, combo boxes, list boxes and pictures. Keys go straight to the dialog. PressKey maps VK_RETURN to OnOK and VK_ESCAPE to OnCancel, and nothing inside the dialog sees a key first. RunTimers walks a copy of liveDialogs, collects each dialog's due timers inline and calls OnTimer. DoModal, when no answer came, logs the line and then sets ended_ and result_ to IDCANCEL by hand, which skips OnCancel entirely.

I want a Tree control kind that points at a TreeCtrl the dialog's owner keeps. Embedding the tree inside Control would fail, because controls_ is a vector and the owner needs a stable object with its own notify callback. So AddTree builds the control through AddControl, stores the pointer, and tells the tree its client size. The header comment states that the tree must outlive the dialog. A focus id on the dialog decides who takes keys. In PressKey, if the focused control has a tree, the tree's PreTranslateKey runs first and its KeyDown after that. Only if neither handles the key does Enter or Escape fall through to OnOK or OnCancel. If I routed keys to the tree only after the dialog, Escape or Enter inside the tree would close the dialog.

Trees need timers too, probably for hover and expand delays. I don't want a second copy of the set and kill logic, so I pull it out into SetTimerIn and KillTimerIn over a vector of Dialog::Timer. Dialog::SetTimer and KillTimer become thin wrappers over them. The due-timer scan becomes DueTimers in an anonymous namespace, and it restarts each period as it reports that timer. RunTimers then runs two passes. The first covers dialogs, the second covers trees from a copy of Trees(). Each pass checks that the object is still live before and after it collects timers. It also checks that the timer id still exists, because one handler may kill another timer that is due in the same tick. The old code only rechecked the dialog and never the timer, so a killed timer could still fire once. For dialogs I use IsLiveDialog. For trees I search Trees() directly.

For the unanswered modal, I call OnCancel and fall back to EndDialog(IDCANCEL) only if the handler didn't end the dialog. That way a dialog whose Cancel returns a custom result reports that result. It also keeps side effects like saving state on cancel. The risk is an OnCancel that ignores the cancel and never ends the dialog, which is exactly what the fallback covers.

Elsewhere, ForgetDialog now calls ForgetHostedDialog in place of ForgetDrawnDialog, because the drawing has moved into the draw library and the hosting state is shared. That rename has to land wherever the function is defined. The draw side has to render Tree controls, upload their image lists and set the focus on click. Popup dialogs stay out of hit-testing. Tree.h must provide Trees(), Timers(), OnTimer, PreTranslateKey and KeyDown.

Tests should pin down several things. A click on a tree row, driven through ImGui by an input script, should fire SelChanged with a mouse action. A focused tree should swallow a key before Escape reaches OnCancel. A tree timer should fire, and a timer killed by an earlier handler in the same tick should not fire. An unanswered modal whose OnCancel ends with its own code should return that code.